The same-name policy is a plain int-backed enum that lives in the settings header. Any integer passes as a policy, tests compare it to bare numbers like 4, and the prompt code shuffles ints around. I want the policy to be a proper scoped type that belongs with the file-moving code. The numbers already stored in settings files must stay exactly the same.

Today SameNamePolicy is an unscoped enum with an int base, declared in the settings header. Its values run from SameNameCancel (-1) to SameNameAsk (4). Because the conversion to int is implicit, the options dialog passes options.SameNameAction straight to QButtonGroup::button, and tests write `int action = 4`. I am moving the type next to the mover as a scoped enum with the same numeric values, and the settings header will include that header so Setting<SameNamePolicy> keeps working with default SameNamePolicy::Ask. A typedef or a plain namespace would keep the implicit conversions that I want gone.

In the options dialog, the button IDs are still ints. So I cast explicitly when looking up the checked button, including the fallback to the Ask button for a stored value out of range. Reading back, an unchecked group (-1) still maps to Ask, and any other ID is cast to the policy. AskOverwrite and the classify settings take the typed policy now. The PolicyNumbers test must pin -1 through 4 through static_cast, since those values are the stored form. The other tests should compare against named enumerators.